When an atomic file write runs out of memory partway through, it can leave a stray temporary file next to the target. Settings are written on every open, so these leftovers pile up, and every later write has to read through them all. The process umask lookup can also run out of memory and quietly return the default mask as though it had been read, so the new file gets the wrong permissions. After any allocation failure, a write should leave the folder either as it was or holding the complete new file, with no temporary left behind and no made-up mask.

Today WriteFileAtomically makes the temporary file beside the target with MakeTempBeside. Only then, as an argument to WriteAndCommit, does it compute NewFileMode(). That mode probably comes from GetProcessUmask, which reads /proc/self/status through std::ifstream and std::getline. A stream that fails to allocate looks the same as one that has reached end of file, so the loop exits and the function returns 022 as if it had read that value. Because the mode is worked out after the temp fd already exists, a throw from that read escapes with the temporary still on disk.

I'll fix this in two places. First, WriteFileAtomically computes newMode before creating the temporary, so any failure there happens while the folder is untouched. Second, GetProcessUmask reads into a fixed stack buffer using open and read, retries on EINTR, and finds the "\nUmask:" field with string_view. It skips spaces and tabs, then parses the octal value with from_chars, masked to 0777. If the file can't be opened, the field is missing, or no digits parse, it still falls back to 022, but memory pressure can no longer trigger that fallback. I'd rather remove the allocations than catch bad_alloc around the stream, because a catch would still have to choose a value it never actually read. COwnFileWriter already takes NewFileMode() in its constructor, so it benefits from the new read without any change.

The test uses the allocation-failure harness to fail each allocation of a write in turn. It covers two cases: replacing an existing old.txt, and creating new.txt next to it. After every failure the folder must still contain old.txt, and each name in it must be old.txt with "old" or the target with "written". I'll check that more than one run completed, so the harness really ran failures before a clean pass, and that the final contents are "written". Last, I'll set umask 027, write a new file, and check its mode is 0640. That confirms the new parser reads the mask instead of falling back to the default.